Two copies of the app launched at nearly the same time should never both come up as the first instance, but today nothing can prove that. The window between checking for an existing copy and claiming the spot is too short to hit on purpose. Tests need a way to widen that window deliberately, while normal users see no change in behaviour.

ClaimSingleInstance looks for a marker window from another copy. If it finds one, it restores that window and returns kOtherActivated. If not, it calls CreateMarkerWindow and returns kFirst. A ClaimLock class sits nearby and is probably what guards this check-then-create sequence, but the gap between the test and the creation is tiny. So a test that starts two processes together almost never lands in it, and a pass proves little. I want a test-only pause placed between the failed lookup and CreateMarkerWindow, so the race becomes reliable to trigger.

I'll read PLOTXFER_TEST_CLAIM_DELAY_MS into a fixed 16-wchar buffer and parse it with wcstol. I'll only sleep when the value is positive, and cap it at 5000 ms so a bad setting can't hang startup. An unset variable costs one GetEnvironmentVariableW call. Junk or negative values parse to zero or less and are ignored. A value too long for the buffer makes the call return nonzero and leaves the buffer contents undefined, so what it parses to is not fixed, though any delay is still capped at 5000 ms. I'm using an environment variable rather than a command-line flag so the program's argument handling stays untouched.

The test should start two processes with the delay set and assert that exactly one returns kFirst.